When the pool is at its limit, a client that gets its reply and immediately sends the next request can be turned away as busy. The job it just finished still counts against the limit. Finished work should stop counting before the client hears back.

Today a job is a single callable. In HttpServer::dispatch that callable computes the reply, marks the exchange answered and calls MHD_resume_connection. The pool's worker (and stop(), for abandoned jobs) only decrements m_load after the callable returns. So the connection is resumed and the reply can go out while the load still includes that job. A client with a tight request loop can land its next submit in that window, and at a limit near full it is rejected. Decrementing m_load before running the job is not an option, because the limit is meant to count running jobs as well as queued ones.

So I split Job into work and deliver. A shared finish helper runs work(run), drops m_load, then calls deliver. The worker loop and stop() both go through it. dispatch moves MHD_resume_connection into deliver. A test should pin down that with limit 1, a request submitted from within delivery is admitted, not refused.